The library has no wireless-card entry points in its public header, so callers that expect VXM_network_getWIFICardInfo, VXM_network_getWIFIState, VXM_wifi_searchList and VXM_wifi_connectToSSID cannot build or link against it. They need to be declared and documented with their exact behaviour: return codes, log messages, and which arguments are read or written.

The state readers already read interface flags with SIOCGIFFLAGS through readFlags. That helper sits in the anonymous namespace of that source file, so nothing else can reach it. The wifi functions need the same read. getWIFIState needs the running flag of "wlan0", and the search and connect calls need to know whether the card is up before deciding to wait. I will move readFlags, together with its FlagRead result, into vxm::network and declare it in network_internal.h. A second copy would drift from the first. The call sites in the state file switch to using-declarations and otherwise keep the same logic.

The header comments must match the behaviour exactly. getWIFICardInfo never returns null. It resets the name to "wlan0" and cardType to 2 when the name was changed, and leaves ifrExtName and connType alone. getWIFIState ignores card and returns -1 with "param error!" for a null state. It writes 2 for running and 1 for not running. It writes 0 when the socket or ioctl fails, and logs the errno messages at level 4. searchList and connectToSSID reject a null card, an empty name or a null second argument at once with "Invaild param.". Otherwise they wait 3 and 2 seconds unless the card is up. Search returns 0 without writing to result, and connect always returns -1. Tests should pin down each of these return codes and the early return on bad arguments.